The line-confinement fact about the search pattern is kept in a global flag that the search-text code sets beside the compiled pattern. Every caller and test has to remember to set it and reset it. The fact should come with the compiled pattern. The line modes should also be able to skip lines that cannot hold a pattern's fixed leading text.

Today CompileSearchText compiles FText and then sets SearchPatternInLine from IsPatternConfinedToLine, so the flag and the pattern can drift apart. This test file shows the burden: ReadInPiecesTest's pattern loop sets SearchPatternInLine itself, and TearDown resets it to false. Any other caller that compiles a pattern without setting the flag gets a stale answer. I am moving the confinement check next to CompilePattern, so the compiled pattern records inLine, caseless and a leading text, and PatternStaysInLine and PatternLeadingText expose them. That keeps the fact tied to the pattern's lifetime and lets ReleasePattern clear it implicitly. The alternative, keeping the global and adding a second one for the leading text, would double the bookkeeping.

This file then only needs to drop the old include, the assignment in the pattern loop, and the reset in TearDown. Its test of pieces against the whole file still has to pass, now relying on what the pattern carries. The line-by-line rule test should gain patterns that start with literal text, such as "abc", "ab\\b" and "aab?". These check that lines lacking the text are skipped correctly, including the case where a trailing optional letter is dropped from the leading text.